The search test file does not match the project's automatic formatting. Many lines run past the column limit: the sample catalogue entries, several data rows, the fixture setup, and a few expected-message comparisons. Each time the formatter runs on this file it produces unrelated churn, and that noise ends up in reviews. The file should be laid out the way the formatter wants, so that formatting it again changes nothing. The tests must check exactly the same things as before: the same data, the same message texts and the same expected ids in the same order.

The search tests build a small catalogue in `searchEntries()`, drive `TestSearch::search` from a table in `search_data()`, and check the empty-term case in `emptyTerm()`. The logic is fine. The trouble is layout. Entries 1 and 2 each pack ten or so key/value pairs into three wide lines, and entry 3 is half wrapped by hand. Several `QTest::newRow` rows, the `WindowFixture` construction, and a few `QCOMPARE` calls with long `QStringLiteral` messages run well past the column limit. Other short lines, such as entry 4 and most data rows, already fit. The formatter therefore disagrees only with a specific set of lines, and I want to bring exactly those into line.

I am not changing the formatter configuration to tolerate these lines. The neighbouring test files for categories, copy/help and the main window's composition have the same kind of overlong lines and are being reflowed in the same pass. Loosening the rules for one file would leave the project inconsistent. It is better to apply the existing style everywhere and keep future formatter runs quiet.

The layout I am settling on is the one the formatter produces, not a hand-picked one, so that a later run does not undo it. Some entry lists overflow, and for those the formatter puts one pair per line, aligned under the opening brace. Entries 4 and 5 fit, so they stay on a single line. A long `newRow` breaks before the streamed values and indents them on a continuation line. A `QCOMPARE` whose second argument is a long string literal breaks after the first argument and aligns the rest under it. The fixture construction breaks right after the opening parenthesis. Lines that already fit, such as `QCOMPARE(w.boundResultSet(), &w.rsselect())`, stay as they are.

The edge cases are all about not changing meaning while moving text around. No string literal may be split or re-joined. That covers the expected messages "There are no matching record in the database!", "There are %1 matching records!" and "There are 7 records in the current categories.", and the value "Pulse Classic\nTen volumes" with its embedded newline. Row names must stay identical, because they identify failures. The order of key/value pairs inside each `Entry` and the order of ids in each `QStringList` must also stay identical. The rows for entries with no value and for "only spaces" depend on listing order such as 1, 2, 4, 3, so any reordering would silently change what is being tested. The trailing comment on the `Cmbhyname()` index check stays attached to its line.

The same reflow has to reach the other test sources that have overflowing lines, so the tree ends up uniformly formatted. In the category tests, the streamed navigation rows come out looking stacked, with one literal per line. That is the formatter's choice for consecutive string literals after `<<`, and I will accept it rather than fight it with manual wrapping that would be reverted. In the main-window composition data, the `+` operators move to the end of broken lines, which matches the configured style.

No new test is needed, since nothing about behaviour changes. What pins this down is twofold. The existing suite, including every `search_data` row and `emptyTerm`, should still pass with identical expectations. Running the formatter over these files afterwards should leave them untouched. If either check does not hold, the reflow has changed something it should not have.